The retail-sale header still declares its code in the bare `sales::RetailSale` namespace, with `Db` and `devices::ReceiptFrame` forward-declared at global scope. The rest of the project is moving under a single `lanxi` root namespace. This header should follow, so its names resolve against the same types the other modules use.

Today this header forward-declares `class Db;` at global scope and `devices::ReceiptFrame` in a top-level `devices` namespace. It then opens `sales::RetailSale` for `book` and `receipt`. The sibling headers are moving to `lanxi::core` (inline) for `Db` and `OperatorSession`, `lanxi::devices` for receipts, and `lanxi::sales` for sales. That makes a global `Db` a different, incomplete type that no longer matches the real one. So I forward-declare `Db` as `lanxi::core::Db` through an inline namespace, which lets plain `lanxi::Db` resolve. I declare `ReceiptFrame` inside `lanxi::devices` and reopen the namespace as `lanxi::sales::RetailSale`.

Inside the new namespace, the unqualified `Db`, `devices::Receipt` and `SaleBasket` should still resolve by lookup through the enclosing `lanxi`. The signatures themselves stay as they are. The matching source file, and any callers that write `sales::RetailSale::book`, still need a look to make sure they sit inside `lanxi` or qualify the name. The real test is that everything compiles and links with no unresolved `book`/`receipt` symbols, and that existing retail-sale tests still pass.